Cancelling a dynamic (extended-period) run leaves the network with partially overwritten per-step results. Pump head also follows whatever caudal is current, not the caudal of the time step being computed. A cancelled run should put every element back exactly as it was, pumps included, and pump head should be evaluated at the right step.

Right now TBomba::ActualizarCabeza takes no step. It reads GetCaudal(), so the head it computes from alpha·q²+beta·q+gamma uses whatever caudal the pipe currently exposes. That was probably tied to a global current-step singleton (TControlTime), which the calculation is dropping in favour of an explicit step passed through. So I give ActualizarCabeza an int t and use GetCaudalEn(t). Callers of ActualizarCabeza need to pass the step, and I still need to check where they are.

For cancellation, the calculator snapshots every node, pipe and source before a run and restores them afterwards. A pump keeps state beyond the base pipe series, namely `cabeza`. So GuardarSeries appends {cabeza} after TTubo's series, and RestaurarSeries pops it back off. It asserts that exactly two entries exist and that the last holds one value, then hands the rest to TTubo. This follows the same layering the valves use. A test should run a dynamic calculation, cancel it midway, and check that the pump head and the flows per step match their values before the run. A second test should check that the head at step t follows the flow at step t.